The reader script is written to whatever path the setup settings give. If that path names a reserved device such as CON or NUL, the script's text ends up sent to a device instead of a file. When the configured path names a device, nothing should be written.

WriteScriptFile builds the script text variable by variable and then hands SetupSettings.ReaderScriptPath straight to platform::WriteTextModeFile. On Windows, a name like "con" or "nul.js" is a device no matter what folder or extension comes with it. So a reader script path that happens to be such a name opens the device, and the text goes to the console or elsewhere. The shortcut code is getting the same guard through the shared NamesReservedDevice helper. I want this file to use that same test so both places agree on what counts as a device name.

I place the check just before the write, after the script is assembled. The guard is then one line, and the early return is the only change to the flow. WriteScriptFile returns void, so callers get no signal that the write was skipped. Whether a caller such as WriteReaderScript should report that still needs a look. A test should pin down two things. A device-named script path leaves no file and sends nothing. An ordinary path is still written as before.